The sheet window can only write its sequence out: frames to the working folder as BMPs, or a GIF. To see what a sheet of keys actually produces, a user has to commit to one of those outputs, open the files elsewhere, and repeat after every tweak to the table, the cycle option or the pen width. The sheet window should offer a way to play the whole sequence on screen before writing anything, and that playback should keep up with the user's edits. From there, the user should still be able to write the frames or save a GIF.

Today SheetWindow offers Open, Save, Write frames and Save GIF. writeFrames and saveGif each build a SheetRunSettings by hand and set lineWidth from form_.SpinEdit3. saveGif also reads its rate straight from FpsSpin. No path plays the sequence without writing files, so checking a sheet always costs a write and a trip out of the program.

A preview window already exists elsewhere in the project. It is driven by a PreviewSource: an input callback giving frame settings and pen width, a sequence callback, and writeFrames/saveGif hooks. I'll reuse it rather than build a second player for sheets. The sheet supplies its sequence as a SequenceInput made from runnableSheet(), sheetFile() and a SheetPlace of shownName() and kRow. The exact fields PreviewInput and SequenceInput expect still need a check against the preview code. The window is created lazily on the first press of a new Preview button, owned by SheetWindow as its parent, given an object name and title, then shown, raised, activated and reloaded. Later presses reuse the same window and show, raise, activate and reload it.

Because the preview has to use exactly the settings a real run uses, I'll pull the settings construction into a private runSettings() and call it from writeFrames, saveGif and the preview's input callback. That keeps the pen width from drifting between preview and output. The preview's own Save GIF hook has to pass its own rate, so saveGif gains an overload taking fps. The existing no-argument saveGif forwards FpsSpin->value() into it, and the button's behaviour stays the same.

For following edits, I'll add a private edited() that calls inputChanged() on the preview only once it exists, so edits before the first preview cost nothing. It hooks into KeyTable's itemChanged, the model's rowsInserted and rowsRemoved (adding or deleting keys without touching an item), CycleBox toggled, and SpinEdit3's changed. The header gets a forward declaration of PreviewWindow, the button member, a public previewWindow() accessor so tests can reach the window, and the preview_ pointer initialised to null.

Edge cases: if the sheet isn't runnable while previewing, it's up to the preview's handling of the sequence callback what happens. I'll look at how it reports a failed run rather than adding checks here. Opening a new sheet repopulates the table, which fires the item and row signals, so the preview should refresh without extra wiring. That is probably true, but it's worth confirming with a test. The lambdas capture this, and the window is a child of SheetWindow, so the two lifetimes match.

Tests should cover the following. previewWindow() is null before the first press and non-null after, with object name "SheetPreview". A second press reuses the same window. Editing a table cell, inserting or removing a row, toggling CycleBox and changing the pen spin each reach the preview as a change. Save GIF from the preview uses the rate it passes in, not FpsSpin. Write frames and Save GIF from the sheet window produce the same output as before.